The offscreen target set is rebuilt whenever the viewport's far corner moves, even when the new size fits in what is already allocated. Targets should only grow: a smaller size should reuse the existing ones, and a larger one should grow each dimension to the larger of the old and new sizes. This avoids needless reallocation and churn while the window is resized.

Today ResizeTargets makes targets of exactly width x height and does nothing only when the size is unchanged. Any other size, smaller ones included, reallocates all four targets, so shrinking and growing a window back and forth churns allocations. Window coordinates only need to address texels, so a target larger than the requested size is fine: the lower-left corner covers the window. I'll keep the existing entry point. Inside it, if both width and height are within TargetWidth/TargetHeight, return without allocating. Otherwise allocate at max(old, new) in each direction. Taking the maximum matters when only one dimension grows and the other shrinks, because it stops the two from ping-ponging.

Edge cases: before the first frame the size is 0 x 0, so the first request always allocates. Callers that assume the target size equals the viewport size probably need a look, for example for UV scaling or readback extents. Tests should pin down the allocation counter: growing allocates, shrinking doesn't, and a mixed-direction request ends at the per-axis maximum.